The wide-path tests carry their own private copies of file helpers: a "\\?\" prefixer, a file writer, a 64-byte file reader and a recursive tree remover. The shared test support only works on narrow paths, so these copies drift from it. The private remover does not know the Wine handling for Unix links that the shared one has, the reader cuts files short, and a failed write goes unnoticed. The wide tests should use the same shared tools as every other test, including the cleanup, while still never going through the code under test.

Right now the wide-path test file defines `Long`, which always puts "\\?\" in front of a path. `ExistsW`, `FolderW`, `FileW`, `ContentW` and `RemoveTreeW` are built on it. `FileW` opens with CREATE_ALWAYS, writes, and ignores whether the write worked. `ContentW` opens with FILE_SHARE_READ only and reads a single 64-byte buffer, so anything longer comes back cut short. `RemoveTreeW` clears only the read-only bit and recurses through FindFirstFileW. It has no idea of reparse points. Under Wine, removing a Unix link through Windows calls can reach the link's target, and the shared remover already hands that case to /bin/rm for exactly this reason.

The shared support is narrow-only today, and that is the root cause. Its `RemoveTree` takes a std::string and calls the A functions, so a test that needs names the ANSI code page cannot hold had to roll its own. I'd rather make the shared tools accept wide paths than keep a second, weaker copy here.

The plan for the support side is this. `Literal` moves out of the Win32 world file into the shared tools, with wide and narrow forms. It leaves a path alone when it already starts with two backslashes, so a path that is already literal does not get the prefix twice. `ReadWhole` reads until EOF and returns nothing when the file cannot be opened. `WriteWhole` reports failure and also fails a short write, since it checks `written == bytes.size()`. `RemoveTree` gains a wide form that works on the literal path, forces FILE_ATTRIBUTE_NORMAL while keeping the directory bit, and keeps the reparse-point branch that waits until the entry is gone. The narrow entry points can delegate through `Wide`.

In this file, `Long` goes and `Literal` takes its place. `FileW` becomes an assertion on `WriteWhole` followed by the optional attribute change. `ContentW` becomes `ReadWhole(...).value_or("(missing)")`, which keeps the old sentinel for a missing file. `RemoveTreeW` disappears, and `TearDown` plus the per-case loop in the trailing-dot/space test call `testing::RemoveTree` instead. `ExistsW` and `FolderW` stay here, only switched to `Literal`. The reader also opens with write and delete sharing now, which should matter only if a test reads a file the program still holds open.

Several things still need a look. The wide `RemoveTree` passes a wstring to `UnixPath`, so that overload has to exist. Existing narrow callers of `RemoveTree` must still compile, either through a narrow overload or through conversion. After the switch from CloseHandle to `ScopedFileHandle`, the `GetLastError()` streamed after a failed `WriteWhole` should probably still carry the open's error. The Win32 world file loses its local `Literal` and its hand-written file creation, so it needs the shared declarations in scope.

As for the tests, these are refactored helpers, so every existing wide-path test should pass unchanged. Whatever the code under test leaves behind must still be gone after `TearDown`, including names with trailing dots or spaces that only literal paths can reach. `ContentW` should still report "(missing)" for an absent file. The neighbour checks in the trailing-dot/space test depend on the per-case cleanup removing exactly the listed entry, "dir" and "file" before the next case begins.